If the application is asked to quit (a WM_QUIT is posted) while a zip command such as Compress is running, the command should stop promptly, report that it was stopped, and leave no partial archive. The quit request, with its exit code, must still reach the caller's message loop rather than being swallowed.

The zip object raises events like Adding on the calling thread while it keeps messages flowing, so it probably runs its own pump during a command. If that pump retrieves WM_QUIT the usual way, the quit is consumed. The work then carries on as if nothing happened, and the application's outer loop never learns that it was asked to exit. The fix is for the pump to treat WM_QUIT as a stop request. It ends the command along the same path an abort uses, returns result::kStopped, and deletes the incomplete archive. Then it re-posts the quit with the original exit code so the outer loop still sees it.

I re-post instead of peeking without removing, because leaving WM_QUIT in the queue would keep the inner pump spinning on it. The test pins this down. It calls PostQuitMessage(7) from the Adding handler, expects Compress(0) to return kStopped, and checks that ArchivePath does not exist. Finally it checks that a WM_QUIT with wParam 7 can be peeked from the queue afterwards.